The combine report lists its ways by part count first and deviation second, ignoring the requested tolerance. So a one-part way outside the tolerance can be listed ahead of a two-part way inside it, while the best-combination pick prefers the one inside. The list should follow the same order as that pick, so the first line shown is the one recommended.

Today `bestCombination` holds its ordering in a local lambda. A combination within `tolerance` beats one outside it. Among those within, fewer parts wins, then the smaller absolute deviation. Among those outside, only the smaller deviation counts. `combineReport` sorts `ways` with its own lambda that always compares parts before deviation and never looks at `within`. The two orders therefore disagree whenever an out-of-tolerance way has fewer parts. I am lifting the lambda into a free function, `betterCombination(a, b, tolerance)`, and declaring it in the header next to `bestCombination`. The header comment for `bestCombination` will just point to it. `combineReport` then passes it to `std::stable_sort`, capturing `within`. Copying the rule into the report instead would let the two drift apart again.

The rule is a valid strict weak ordering: the group inside tolerance comes first, that group is lexicographic on (parts, |deviation|), and the group outside is on |deviation| alone. Stable sort keeps input order on ties. In the same pass I am moving the worst-case calculation into `worstCaseOf` in the combination text code, so the report's duplicate `partTolerances` helper and the `stock_plan.h` include go. A test should pin that a one-part way outside tolerance sorts after a two-part way inside it, and that the first listed way matches `bestCombination`.